The component's threading contract now limits every request, Alive included, to the owner's thread. Only the session's own keep-alive thread may send a keep-alive on its own. The response-matching tests for UCP, CIMD2, SEMA and SMPP, and the SMPP generic-nack test, break this rule: they call Alive from a second thread so that a keep-alive waits while a submission runs. Checked builds would stop these tests. They need to set up the same overlap through the keep-alive thread and still check the result that the waiting keep-alive returns.

Today the session helper in these tests builds the component through TProtocol::Create, which takes no arguments. KeepAliveAndSubmissionTakeOnlyTheirOwnAnswers and NumberedZeroReleasesEveryWaitingRequestWithMinusThree start vane.Alive() with std::async. They wait until the centre holds the keep-alive and then submit from the test thread. At the end they read the keep-alive's result from the future. Under the new contract Alive belongs to the owner's thread. The std::async call is now a contract violation, and a TLVN_CHECK_CONTRACT build would stop on it. The scenario itself is still needed: a keep-alive that waits, a submission that runs beside it, and each of them taking only its own answer.

The only legitimate way to get a keep-alive in flight from another thread is the component's keep-alive thread. That thread calls Alive, so I can override Alive to record what it returns. The driver rig also uses TAliveRecorder<T>, which wraps a driver and adds each Alive result to a ResultLog. I'll use that here rather than invent a second mechanism. TProtocol::Create will take the ResultLog&, and each protocol builds a TAliveRecorder around its driver. The Start and Submit lambdas still static_cast the TbcTellvane& to the concrete driver. That is fine because the recorder derives from it.

TSession gets a public ResultLog AliveResults, declared before Vane. The order matters in two ways. Members are constructed in declaration order, so the log exists when Create receives it. They are destroyed in reverse order, so the log outlives the component. When the component is destroyed, a keep-alive thread that is still waiting can finish its Alive and write to the log, and that log must still be alive.

To trigger exactly one keep-alive, I'll add KeepAliveHeld. It drops the interval to 10 ms, waits through WaitForHeld until the centre holds the request, and then puts the interval back to 60000. While the keep-alive is unanswered the thread is blocked inside Alive. Restoring the long interval before that wait ends should therefore keep the thread from sending a second keep-alive that would confuse the held/answer bookkeeping. That relies on the keep-alive thread not queueing another send while the first waits. I should confirm that in the core before trusting it.

One edge case: SEMA's InitializeSession apparently sends a keep-alive of its own as part of the session start, and that result also lands in the log. If I left it there, the tests would read the wrong entry. Start therefore drains the log with Next(0ms) after the login check. It keeps the boolean result and returns it afterwards, instead of short-circuiting before the drain. The fault-matrix rig does the same drain after LogIn.

The assertions change from keepAlive.get() to AliveResults.Next(). For the matching test the expected value is c.KeepAliveResult, and for the SMPP nack it is rcNegativeAck. I'll add a "the keep-alive" message so a failure names which call went wrong. Next with its default wait has to block long enough for the keep-alive thread to return after the submission's answer releases it. The response time-out of 5000 limits how long that can take. The <future> include goes, since nothing here uses it any more. The other suites and the contract comment change alongside this: SessionTest gets a similar helper, and DriverRig holds its own log.